A protected FTP data transfer against a server that waits for our close_notify before closing (vsftpd ending a TLS data connection) currently stalls until the I/O timeout. The reason is that once the peer's close has been read off the socket, nothing more arrives, and the wait for readable data sees an empty socket. The TLS layer should keep reporting a received close (or read failure) as readable for the rest of the session. That way reads end promptly instead of hanging until the timeout expires.

Today TSSLOpenSSL::WaitingData returns SSL_pending when it is positive. Otherwise it checks SSL_has_pending and the plain socket's WaitingData, and returns 0 if both are empty. If something is there, it probes with a one-byte peek and counts a close or failure as 1. The catch is that the probe consumes the close_notify record from the socket. On the next call SSL_pending is 0, the socket is empty, and we report 0. The socket layer's new CanRead loops on FSSL->WaitingData and falls back to a plain wait, so it would sit for its full Timeout against a peer that sends nothing further. A session-long memory of the end fixes this. I set an FReadEnded flag when the probe meets the close or failure. I also check SSL_get_shutdown for SSL_RECEIVED_SHUTDOWN, which covers a close OpenSSL saw through an ordinary read rather than the probe. Either condition returns 1 before looking at the socket.

The flag must be cleared in StartSession next to FreeSession, so a reused object starts fresh. WaitFor also needs care. The socket's CanRead now goes through the TLS layer's WaitingData. If WaitFor called it for SSL_ERROR_WANT_READ, a remembered close would make the wait return at once, and that wait would be circular anyway. OpenSSL is asking for bytes that are not in its buffers yet. So WaitFor calls TBlockSocket::CanRead directly, while the write side stays as it is.

A test should run a vsftpd TLS setup that requires close_notify on data connections and check that a protected download or listing finishes well within the timeout. Repeated WaitingData calls after the close should keep returning 1, and a new session on the same object should start at 0.